When a Standard MIDI File carries an SMPTE offset, import takes only its frame rate and drops the time itself. The offset should become the song's start offset, counted at the file's own rate, including drop-frame. A later file without an offset should leave it unchanged.

Today `gSongStartOffset` is declared in this time-code header and defined next to the formatters. The conversion from fields to subframes also lives there and reads `gSmpteRateCode`. The SMF importer only switches the frame rate through `ApplySmfFrameRate` and never touches the start offset. To set the offset, the importer needs the global and a conversion it can feed from `gSmfStartOffset`. I'd rather not make the importer depend on the display-formatting header for that. So I'm moving the global's declaration into its own small header, `song/conductor/song_start_offset.h`, and including that header here so that current users of this header still see `gSongStartOffset`. The definition moves out of the formatter source, probably into a matching source file. `TimecodeToSubframes(TimeCodeFields)` then forwards to an overload that takes a `TimeCodeRecord`, which the importer also calls.

Order matters because the conversion reads the current rate code. The frame rate has to be applied before the offset is converted. The test should cover every rate code and several drop-frame edges. At code 2, ten minutes is 1438560 subframes, minute 1 frame 2 is 144000, and one hour is 8640000 minus 8640. It should also check that importing a file without an offset keeps the previous value.